The journal test suite and the recording page printer used by the report tests still cover things the product is dropping. One is closing a set of books into a separate closed copy. The other is the printer controls for font name, font size, print quality, ending a document and aborting. Remove that coverage and those test-double members so the tests match what the code still offers, and so nobody keeps maintaining checks for behaviour that is going away.

The journal test ClosedCopyStartsItsOwnJournalAndCompanyValuesAreKept does several things. It starts merchandising books and sets the company values. It calls session.close with a memo, a destination path and nine account records. It then opens the copy in a fresh BooksSession and checks that its first entry is ClosedFrom with a "Monthly closing of …" memo, that the company name carries over and that the date is blank. Finally it reopens the original and checks storedCompanyValues and the Closing entry that points at the copy. This test depends entirely on the close-into-copy path, so once that path goes there is nothing left to adapt it to. Deleting it is simpler than rewriting it against a different flow. The undo/redo test just above it stays as it is.

In the report test double, RecordingPagePrinter implements setFontName, setFontSize and setPrintQuality, each of which records a value and bumps settingCalls. It also implements endDocument and abort, which set ended and aborted. These probably mirror members that the printer interface no longer needs. I still need to check the header and RecordedDocument for the fields these methods wrote, and any tests that assert on them. I also need to check every remaining caller of session.close and storedCompanyValues. Afterwards the rest of both test files should build and pass without change.